Whatever a target has to provide is spread over several headers today. The window's open and close hooks, for example, are declared in the graphics core's internal header rather than with the rest of the platform contract. Someone porting to a new system or window should find every required call, and what it must do, in one place.

Right now the core's internal header declares graph::backend::open_window and close_window, with a short note on when InitGraph and CloseGraph call them. The platform header lists only the system side: streams, keys, code offsets and stop. A porter who reads the platform header would miss the window hooks, along with run_program and ReadKey. I am moving the two declarations out of the core header into the platform host header, next to run_program, ReadKey and the new arguments call. Each one gets a statement of what it must do, for example that keys typed ahead stay queued when the window reopens. I could leave them in the core and cross-reference them, but then the contract stays split.

The core header's opening comment now has to point to platform/host.h, and it should speak of "the window" rather than "a backend". Every core and window file that uses these calls probably needs its includes checked so they still see the declarations. A build of each target, headless included, is the real test: linking shows that every declaration still has exactly one definition.